The query interface for site-store databases names its steps run() and nextRow(), while the Qt query it wraps calls them exec() and next(). Code moving between the two reads differently for no reason, and anyone writing a new backend or test double has to remember the mapping. The interface should use the Qt names. A few long declarations and calls in the Postgres store should also be rewrapped to the project's usual line width.

Today StoreQuery declares run(), which throws when the statement fails, and nextRow(), which throws when the rows end in a failure. The free helpers exec(StoreQuery&) and next(StoreQuery&) forward to them, and PgQuery implements them by calling exec and next on its wrapped m_query, probably through throwing helpers for the Qt query type. The mismatch is only in naming, so I'll rename the pure virtuals to exec() and next() and keep their throwing contracts and comments. The free helpers then forward to the new names. The catch is inside PgQuery. Once it has a member called exec(), an unqualified exec(m_query) finds the member first and doesn't reach the namespace function, so the call fails to compile. I'll qualify those calls as detail::exec and detail::next. That's cleaner than giving the helpers new names, which would spread churn to every caller.

Any other StoreQuery implementations, such as test fakes, need the same rename. I still have to check where those live. While I'm here I'll wrap the long countWrite call, and the addComponentApp lines in both the declaration and the definition, with no change in behaviour. A test should show that a failing exec() still throws through the helper and that next() still reports a failure at the end of the rows.